The demo claim package tells one story in the report letter and another in the building estimate, and the tests never compare the two. The letter can leave out a room the estimate repairs. It can quote the board-up, salvage or shed haul-off amounts without those being the estimate's figures. Measured-only areas such as the roof and front elevation can sit loose or share a group with damaged rooms. The tests should catch any of this. Every repaired room should be named in the report. Those amounts should appear as the estimate carries them. Undamaged, measured-only areas should sit in a group of their own.

Right now the package test checks the letter's replacement cost and actual cash value lines and that no "invalid code" slips through. The self-consistency test then jumps straight to the kitchen, comparing its stored figures, its printed body and its sketch. Nothing ties the narrative's prose to the building estimate's scope. The narrative also changes alongside: it is built from the claim and pulls the board-up, shed haul-off and salvage amounts from the estimate. If the test does not check that these reach the letter, a later edit to either side can drift quietly.

For the amounts, I add to the every-print test a check that money() of b.removalProtection, b.salvage and the detached shed's area RCV each appears somewhere in the letter. A plain find is enough here because the wording around each amount is free prose. I look the shed up by name in the type-2 estimate using fixture::areaNamed and sum its line items with fixture::areaRcv. I do not hard-code a dollar figure.

For scope, I walk building.areas in order and keep a stack of enclosing group names, cut back to Level minus one each time. Level is clamped to at least 1 so a missing or zero level cannot underflow. A group area (IsGroup true) pushes its name and is skipped. If an area has line items, its Description must appear in the letter. If it has none, it must sit inside some group. To compare names with prose wrapped at arbitrary points and in any case, I normalise both sides with a small words() helper. It lowercases the text and collapses every run of whitespace to one blank, so "Detached shed" still matches across a line break. I also count, for each enclosing group, members with work and members without. Every group must be all one or all the other. That rejects a group mixing measured-only exterior areas with damaged rooms, which is the situation the fixture's new Exterior group exists to avoid.

There are a few edge cases. A nested group is counted against every ancestor, so a top-level group holding both a damaged subgroup and a measured-only subgroup would fail. The demo is probably flat enough that this is fine, but it is the stricter reading and I keep it. An area with line items inside a group still counts toward that group. The check runs over words(letter), which I build once.

Elsewhere, the fixture gains the Exterior group at level 1 with the roof and front elevation under it. The kitchen notes mention the window. The dimension summary test now expects four pages, with the Exterior grouping heading the continued page and the shed on the next. The narrative builder takes the claim. I need <map> for the group tally. I keep the kitchen block's comment and move it below the new section so it still heads the kitchen checks.